Giving `list -o` a named pipe, such as the path a shell's process substitution hands over, should stream the listing into that pipe instead of treating it like an ordinary file. The window's save dialogs should instead refuse pipes and devices with a clear message rather than hang or clobber them.

The output path probably assumes an ordinary file, writing beside the target and then putting the result in its place. The window test expects nothing half-written to be left beside the old file, which fits that reading. For a FIFO this either replaces the pipe with a regular file or, once anything opens it, blocks until a reader appears. I want one check, a stat that follows symlinks and reports anything that is not a regular file. The CLI then writes such targets in place, and the window refuses them outright, since an interactive save into a pipe or /dev/null makes no sense.

The CLI test makes a fifo and runs `list --quiet` into it in the background. A `timeout 60 cat` reads the pipe into a file, and `wait $!` returns the list command's status. The test pins down exit status 0 and exact content: the BOM, the path and a CRLF ending.